When the Hugo Live preview window closes, or fails to open, the code stops the hugo process through its own copy of the child's process id. That copy lives apart from the server watcher that already tracks the same child. Two owners of one process can disagree about whether it is still alive. A late close handler might then act on a process that has already been stopped and reaped. Stopping the child should go through the one object that watches it, so that closing the window, a failed open and a repeated event all agree on its state.

Today hugo_live spawns the child and builds a server watch for it. It then builds a separate shared preview_child_slot holding a mutex and an optional pid. The watch goes into ServingChild for the window. The slot goes into the close handler. stop_hugo_on_close locks the slot, takes the pid out and calls kill_and_reap on it directly. When create_window fails, the code clears the slot under the lock and kills the child itself. The comment there explains why: a handler the shell still holds must not signal a reaped and reused pid. So the process is tracked twice, and the watch has no idea the slot ended it.

I want the watch to be the only owner. I move the watch into a shared_ptr<ServerWatch>. I pass that same pointer to ServingChild and capture it in the close lambda, and I drop the slot entirely. stop_hugo_on_close then takes a ServerWatch&. It asks running_child() for the pid, only to print the log message, and stops the child with server.end(). The failed-open path calls server->end() as well. A handler the shell may still hold will then see no running child and return early. This keeps the watcher's view of the process in step with reality. It also puts the "take it once" guarantee in one place, instead of a second mutex that might not line up with the watcher's own.

For this to hold, ServerWatch needs running_child() and end() with the right meaning. After end(), running_child() must return empty. end() must be safe if a close event races the watcher noticing the exit. I need to check that ServingChild accepts a shared_ptr, and whether preview_child_slot can be removed from its header. I also swap the site/server_watch.hpp include for support/stream_out.hpp. That assumes write_out comes from stream_out and ServerWatch arrives through another header, which I should confirm.

Tests should cover three cases. CloseRequested followed by Destroyed ends the child exactly once. A failed create_window ends the child, and a later event does nothing. Events other than CloseRequested and Destroyed leave the child running.